The theta-transducer property check is slow when the language is a finite list of words. Its image under the antimorphism is always built as a reversed, relabelled automaton, and the decision compiles that slowly. The check should get faster for such inputs and give the same answers as before.

Today handle_theta always calls apply_theta_antimorphism. That builds a reversed NFA with the initial and final states swapped, and passes it to relatedPairW beside the transducer and the language. When the language is a short finite list typed as words, the reversed automaton is probably costlier to compile than a minimal DFA of the image words. So I switch the call to theta_image. It takes the quick route only when the input is a DFA. The DFA must be acyclic, with every symbol having a distinct image, and its enumerated words must stay within a bound per transition. Otherwise it falls back to apply_theta_antimorphism. The result type widens to orvex::FA, and I still need to check that relatedPairW accepts an FA for its third argument.

The merging case needs care. When two symbols share one image, the word list would lose which symbol each letter came from, so that case goes the general way. The empty word and a missing initial state also need handling. A test should compare membership between the two routes over every short word. It should cover a word list that includes @epsilon, a cyclic language, and a merging map.